The recover command reads the request's state and the self-update flag as if both reads always succeed. When the settings cannot be read, the values it gets back decide the recovery on a guess. It might report nothing to recover, leave the work to an engine, or settle an installation that is really still running. Recovery should never act on an unread request. When the read fails, the command should say so and end with the read's own return code. When the read succeeds, every later decision should rest on that one consistent read of the state and flag.

Today CRecoverCommandExecutor::execute releases any leftover attach image and then calls m_kvrInterface.requestStatus() and isSelfUpdate() separately. It uses their results for the state gate, for serviceLeavesEndedInstallation, and for choosing between recoverSelfUpdate and recoverInstallation. Neither call can report a failure, so an unreadable request turns into some default string and a false flag, and the gate and recovery logic run on that. installationInProgress also goes back to requestStatus() itself. So within one recovery the state can be read several times, and the reads may not agree.

I'll use readRequest, which returns either RequestFacts (state and selfUpdate) or RequestUnread (carrying a code), and visit it. In execute, the unread branch calls tellUnread and returns unread.code. Nothing past the leftover-image release happens on a failed read. That release stays where it is, since it runs whatever the state. The read branch goes to a new recover(const RequestFacts&) that holds the existing body. Inside recover, status and selfUpdate come from the facts. serviceLeavesEndedInstallation takes the facts instead of a status string. installationInProgress gets the facts passed along, so it no longer rereads the state and only looks up the running engine itself.

I could keep the old calls and add a separate validity check. But the request would still be read again downstream, and the visitor makes it impossible to reach recover without facts. installationInProgress has another caller: the service's isSelfUpdateInProgress. Its call has to move together with this one, and it must pick its own behaviour for an unread request. Probably the remaining callers of installationInProgress elsewhere also need a look.

Edge cases to keep: the early NOTHING_TO_RECOVER returns, the refusal on an unreadable process list, m_leftToOtherKind, and the leave-to-engine path all behave as before once the read succeeds. Tests should pin down three things. A failed request read makes the recover command return exactly the read's code and tell the user, with no state change and no engine wait. A successful read with the state "Installing" and a running engine still leaves the installation to the engine. serviceLeavesEndedInstallation still returns false when m_silent is set, when the state is not Installing, or when the service work lock may be at work.